Today the event log window writes its CSV export itself and only tells a global watcher afterwards, so the audit row is not tied to who asked. The export should go through the chamber instead. The chamber should decide on the export with the person at the PC and record the audit row, even if the window has closed by the time the file is written.

Right now EventWindow::exportTo writes the filtered rows to the file itself. From the old exportfile interface I infer that the windows then reported each file through exportWritten to whatever ExportWatcher was set. That watcher is going away in favour of record::ExportAsk. ExportAsk takes what, path and an ExportWrite, and the chamber's exportFile decides with the actor who asked, captured at the time of asking. The audit row then names that actor once done is called. So the window needs to hold one of these callables: a setExporter/exporter pair and a record::ExportAsk member, plus the store/exportfile.h include. MainWindow hands it exportsAsCommands(chamber_) right after creating the window, the same way ChartPanel gets one.

The comment on exportTo should say the export goes through the chamber's command "when one is set". The implementation probably still writes directly when exporter_ is empty, for tests. Refusal and invalid-name messages come back as a string, which the window should probably show in its status line. Tests should pin down a few things. Exporting with a set ExportAsk calls it with "events" and the path. A non-empty returned string shows up in the window's status. The file is still written when no exporter is set.